The overview dashboard should include the tax reserve card in its default layout, showing the same set-aside progress as the tax screen. The card has to update whenever the tax screen would: after new synchronised data, and when the month, percentage or basis changes. The progress tile should also hide its figures behind its own privacy cover wherever it appears, so personal amounts never show outside a covered area.

Right now TaxSetAsideScreen wires its own refresh. It creates a RefreshWhenShown gate around refresh() and connects four signals to the gate's request slot: VurSyncService::setAsideInputsChanged, and TaxSetAsideSettings' monthChanged, percentChanged and basisChanged. The dashboard's reserve card needs exactly the same triggers. Copying those four connections into a second widget means the two drift apart as soon as a new input is added. So I'm moving the wiring into a shared helper in ui/tax, refreshOnSetAsideChanges, which takes the owning widget, the environment and a callback. The screen then calls it in place of its inline block, and the card calls it too. The helper should probably keep the behaviour of only refreshing when shown, and should cover all four signals. The screen still calls refresh() once directly after setting it up.

TaxProgressTile now takes an optional PrivacyPreferences pointer that falls back to the shared model, and it covers itself. On the tax screen I pass environment.privacy explicitly, so a test environment's own privacy model drives the tile rather than the global one. The screen's outer m_cover over m_frame stays, so the tile sits under two covers there. That should be harmless as long as both follow the same model, but it's worth a look. Tests should confirm the reserve card is in the default layout and survives a period switch. The tax screen screenshots, now at two sizes with partial progress and excluded currencies, should confirm the screen still renders correctly after the change.